When an editor window is maximised inside the main frame, Qt appends that window's caption to the frame's title, producing something like "KESTO - [新規]". Caption() then returns this altered text instead of what the program last set. The frame's caption should only ever be what the program itself writes, so the title reads as intended and Caption() returns it faithfully.

Today the frame's caption is just the window title. SetCaption calls setWindowTitle, Caption returns windowTitle(), and the constructor sets "KESTO" through setWindowTitle directly. Nothing stops Qt's MDI area from rewriting the title when a child window is maximised. Once that happens, both the visible title and Caption() report Qt's composite string and not the program's value.

I plan to keep the program's last caption in a new caption_ member of MDIForm1. SetCaption stores the text before calling setWindowTitle, and the constructor goes through SetCaption so that caption_ starts as "KESTO". In changeEvent I handle QEvent::WindowTitleChange: if windowTitle() differs from caption_, I set it back. The inequality check matters because the restoring setWindowTitle raises another WindowTitleChange, and the check makes that second pass a no-op, so there is no loop. I revert after the fact rather than trying to stop the MDI area from composing the title, because changeEvent is the hook already in this class. Caption() can keep reading windowTitle(), since the title is forced back to caption_. The test checks three things: Caption() starts as "KESTO", a direct setWindowTitle like the MDI area's leaves Caption() unchanged, and SetCaption still updates the title.